Purging a mailbox of very large spam (multi-megabyte subjects or recipient lists) still freezes the interface for long stretches while each message's record is built. Trimming unused room from the record's texts sometimes copies megabytes on the interface thread, especially when a text is shared with another record or with the client's answer. Records should stay tight in memory without ever paying for a large copy there. The purge benchmark also needs a way to tell which step of building a record held the window, so slow steps can be pinned down.

Today `CreerTabEmail` copies the client's answer and calls `squeeze()` on it unconditionally. `prendreEntetes` squeezes the four header texts (De, Objet, EmailDestA, EmailDestCC) on whatever thread runs it. With Qt's implicit sharing, `squeeze()` on a shared buffer has to detach first, which means allocating and copying the whole text. That is harmless for a short subject. For a 3 MB subject or a To of tens of thousands of encoded names, it is a fresh multi-megabyte allocation and copy in the middle of a step that is meant to be small.

The copy happens in at least two places. Judging by its changed reading code, the socket probably now hands over its answer as a buffer of the right size, taken from the bytes as received rather than grown line by line. So `reponse = reponseTop` is only a shared reference, and squeezing it would copy for nothing. A header that is read back as the one already listed can also share its text with the other record. So I want a small helper, `serrer`, that squeezes only when there is slack (`capacity() > size()`) and the text is detached. A shared text is left as it is: its memory already belongs to whoever else holds it, and trimming would cost more than it saves.

I could simply drop the squeezes, but thousands of records live for the whole run, and slack in every text adds up. Instead I move the trimming of the header texts into the computation that decodes them. The `platform::Calcul` lambda returns `serrees(decoderValeurs(...))`, so the work is done off the interface thread. `prendreEntetes` still calls `serrer` on the moved texts, but by then there is normally nothing left to trim, and a shared text is skipped. The comment about records kept for the whole run moves to `serrees`, where the trimming now really happens.

To find out which step holds the window, each call of `FicheParEtapes::Etape` that does not return early opens a `platform::EtapeTracee` named after the current step. `Etape` returns early when `m_etape` is negative, so the cast to `size_t` is safe. I clamp the index with `std::min` so that any step past the named ones reports as "record: the rest". The re-check steps and the POP3 read get the same treatment, so the benchmark can name the step that ran most of the longest stall.

A test should check that `serrer` on a text shared with another copy leaves its data pointer unchanged and does not detach it. It should also check that a detached text with spare room comes out with capacity equal to size. The purge benchmark is the real check: the `sujet_3_Mo` cases and the new `a_3_Mo_recode` case should keep the interface thread's running time in any stall within the stated bound. The traced step names should then point at something other than the record's header step.